The bookmark context menu capitalizes its items inconsistently. "Open" and "Quick Look" read like proper menu titles, while others are in sentence case ("Open with", "Copy link", "Email links", "Update from web", "Set thumbnail from file", "Put back from trash"), and "Go To Folder" capitalizes a preposition. The folder menu's "Empty trash", the lowercase "kesto" in the share alerts, and the British "colour" in an error message have the same problem. All user-facing menu titles should use title case, and the app's wording should follow one convention.

In BookmarksController::bookmarkMenu most items get a literal title string. The strings were written ad hoc, so the menu mixes title case with sentence case. "Open with" appears twice: once as the submenu's name and once as the parent item's title. The copy item chooses "Copy links" or "Copy link" depending on whether the selection holds more than one bookmark, and "Put back from trash" appears only when the first selected bookmark is trashed. I'm applying title-case rules directly. Significant words get capitals; short prepositions like "to" and "from" stay lowercase, which gives "Go to Folder", "Update from Web" and "Put Back from Trash".

Only the literal strings change. The commands and the conditions on selection size and trash state stay exactly as they are. Both "Open With" strings have to change together. The comment on kOpenWithBrowserAction mentions the title and should follow. The same sweep covers FoldersController ("Empty Trash", and "color" in the folder-color error) and the archive messages in FoldersController and SharedFolderArchive, which need the product name capitalized as "Kesto". Anything else that looks items up by title should be checked. The tests in this file are one such place.

The tests pin down the full ordered title list for two cases: a single untrashed selection, which includes Share and "Set Thumbnail from File", and a two-item selection with a trashed first bookmark, which adds "Put Back from Trash", omits Share and the thumbnail item, and uses the plural "Copy Links". The Open With test finds the submenu through itemWithTitle, so its lookup string has to become "Open With". Otherwise it would fail at the null check rather than test the browser list.